The main window can't export, copy or print the levels the methods page shows. After fetching prices for a symbol and picking a method and period, a user who wants the levels elsewhere has to copy numbers off the page by hand. They should come out as a sheet with one row per level shown on the page, top to bottom. Each row should carry the symbol, the period and session the prices came from, the method and the level's name and value. The sheet needs a title naming the symbol and method, and it must agree exactly with what the page displays.

Today the methods page test covers choosing a method and period, fetching quotes with the symbol's get button, and keeping the chosen period when moving between pages. Nothing lets the main window turn the displayed levels into something it can export, copy or print. The level board is getting the same kind of export through a sheet built from its table, so the calculator view needs a counterpart that hands back an optional sheet for the page.

I'll build the sheet from the page's own levels table rather than recomputing levels in C++ from the method and the prices. Recomputing would mean a second implementation of every method, and any rounding or ordering difference would make the export disagree with the screen. Reading the table also gets the order right for free: the rows follow the table top to bottom. The test mirrors this directly. It walks each row of the levels table and takes the id attribute and text of the level cell, plus the text of the level name cell. It then expects the sheet's rows to match, joined field by field.

The tricky part is provenance. When the prices are fetched, each row should carry the period key ("week" or "day") and the session date of the quotes. When the user types over a price after fetching, the session no longer describes the numbers, so it must be empty. I'm pinning that the source key still reads "week" in that case, which keeps the period the user chose even though the figures are partly their own. The sheet's session line must equal the text of the price source element, so the export shows the same line the page shows under the method names. The title is the symbol and the method's display name, "IBM — Fibonacci", while the row uses the key "fibonacci".

The test needs the calculator view header and a cast of the test's view to the calculator view, so the view under test probably has to be that type already. Fibonacci gives seven rows, and asserting that count guards against an empty table making the comparison trivially pass. The data rows run week fetched, week typed over, then day fetched. Day goes last because the page keeps the chosen period for later cases.

The test should pin the full row contents and their order, the empty session after typing over, the title, and the session line. I compare against the DOM rather than hard-coded values so the check stays about agreement with the page, not about Fibonacci arithmetic.